When a folder is added, a damaged photo can end up in a second "files left out" message instead of the add's single message. This happens when another change, such as a move, checks whether the add has settled before that photo's queued state report is read. All problems from one add should arrive in one message.

Today updateLoading decides loading by scanning the slide list for any slide whose state is not DoneState. A slide that has already failed to open is in ErrorState right away, but its stateChanged report reaches onSlideStateChanged only later, through a queued connection. If something like moveSlide asks about loading in between, the add looks settled. A message can go out without that photo, and its late report then starts a second message. The slide's current state is the wrong signal. What counts is whether its report has been handled. So I will record each added slide that is still in InitState in a set, unreported_. I drop it when its report arrives, and also when the slide leaves the list through Remove, Replace or Clear. Loading is then simply "the set is non-empty".

The old handler matched sender() against the list, which breaks if a deleted slide's address is reused. I will connect through a lambda that holds a QPointer to the slide and passes it in as the reporter, so a deleted slide reports as null. The test should deliver each slide's open by hand and send the left-out message before the damaged photo's report is read. It then moves a slide, lets everything settle, and checks that exactly one message names both notes.txt and cut.jpg.